Several test helpers have short, generic names: `P` here, and `Style`, `FillResults`, `SectionRun` and `kNames` in other test files. When test sources are compiled together, or a helper with the same name turns up elsewhere in the same namespace, these names can collide and break the build. A one-letter `P` also tells a reader little. Each helper should have a name that says what it does and stays distinct across the test suite, with no change in what any test checks.

The helper `P` here joins the parts of an initializer list into one path using the platform's folder separator. `TEST(Paths, FileNameAndFolder)` uses it to build paths like "/Data/Herd.zsim" or "\Data\Herd.zsim" to check `GetFileNameFromPath` and `GetFolderFromPath`. The name is the problem. A single letter is very likely to clash with another helper once sources share a translation unit, as in a unity-style build. Other test files have the same issue with their own `Style` helpers, which probably need distinct names too. A file-local scope does not help if files are merged before compiling, so giving each helper a specific name is the fix that lasts.

I'll rename `P` to `NativePath`, which says it builds a path in native form, and update every call in the test. That covers the `herd` path, the expected folder, and the path that ends in a separator. The body and behaviour stay exactly the same, so the assertions keep the same meaning. It still needs a check whether other files in this suite define a `NativePath` of their own. No new test is needed. The existing expectations stay unchanged, and the whole suite building together with no name clash is the real check.